The parallel lister's worker threads take the folder the walk will open next, so the walk often ends up waiting for a thread to finish listing a folder it could have listed faster itself. Workers should leave that soonest folder to the walk and prefetch folders further ahead.

Right now `take()` holds the shared mutex and, while `aheadBytes` is under `kAheadBudget`, scans `order` for the first job in `Waiting` state. It marks that job `Listing` and returns it. That first waiting job is, by the existing comment, the one the walk opens soonest. Handing it to a thread means the walk reaches it and has to block until the thread is done and hands the result back. The walk would have been quicker listing it directly, so the thread's effort on that job is lost time rather than prefetch.

The fix is to skip the first waiting job during the scan and give threads the second one onward. When only one job is waiting, threads find nothing and keep waiting in the loop, which is what I want. I could instead change how the walk claims jobs, but keeping the policy inside `take()` is the smallest change. I need to check that the walk itself can list a job still in `Waiting` state and mark it appropriately; that probably already happens. A test should pin down that with one waiting job no worker claims it, and with two jobs a worker gets the second.